The program's save dialog is the toolkit's own and is meant to speak French. Its detail view still shows file sizes and dates the way the system's language writes them, for example "1.29 MiB" or "14 Dec". On an English system the dialog therefore mixes French and English. The sizes and modification dates of files should appear in French whatever the system language. The dialog should also open large enough that the French column headings and values fit without being cut off. Folders can keep the size text the toolkit already gives them.

The save dialog is a QFileDialog kept non-native, with its own icon provider and a name-problem label. The detail columns come from the dialog's QFileSystemModel. That model formats the size and date columns with the system locale, not the catalogue the program installs, so the formatted values never go through a translator. Adding catalogue entries, as is done for missing toolkit strings elsewhere, cannot fix these. They are locale formatting, not translatable text.

QFileDialog accepts a proxy model. I can put an identity proxy over the file system model and override data() only for the display role of columns 1 (size) and 3 (date modified). The proxy maps back to the source index and asks the model for lastModified and size. It then formats them with a fixed French/France QLocale: dates as "dd/MM/yyyy HH:mm", sizes through formattedDataSize with one decimal in traditional format, which QLocale spells in French. Directories keep the toolkit's own size text, because they have no meaningful size. If the source is not a QFileSystemModel, the proxy passes everything through unchanged. Forcing the process locale would be heavier and would touch everything else the program formats, so the proxy is the smaller choice.

French headings and values are wider than English ones, so I resize the dialog to 900 by 560. I also look up the detail view by its object name "treeView" and set the four column widths. The lookup fails quietly if the name ever changes. A test should open the save dialog under a non-French system locale and check that the size and date cells read in French and that the headings are not cut off. It should sit next to the check that every dialog shows no text left untranslated.